The test fixtures across the suite are declared as classes with a public base and a protected section, and some expectations are spelled out more verbosely than they need to be. Make the tests shorter and plainer to read without changing what they check.

The SettingsCommandsTest fixture is a class that derives publicly from ::testing::Test and opens a protected section just to hold SetUp, TearDown and the helpers. Every other fixture in the suite has the same shape, which is boilerplate. A struct makes the base and the members public by default, and gtest does not need them protected, so I turn each fixture into a struct with no access specifiers. The locale setup and teardown stay exactly as they are.

In the loop that sends what the controls hold, the expected FlagsSet is a conditional choosing between a vector holding {-1} and an empty vector, spread over three lines. Building std::vector<std::int16_t>(alarm ? 1 : 0, -1) expresses the same thing in one line: a single -1 for the WriteAlarm1 or WriteAlarm2 commands and nothing otherwise. The << row trace has to stay so a failure still names its row. The test checks what it checked before, so it should pass unchanged, and no new assertion is needed.